Once a node's access mode is imposed (for example RO on Gain), it cannot be taken back, so the node stays restricted for good. Setting "AccessMode" to an empty text should lift the imposed mode, so the node's own access applies again and writes succeed.

In the emulated camera, an imposed "AccessMode" is probably parsed strictly, so an empty value is refused or has no effect. Nothing restores the node's own mode. The browser's IP dialog needs exactly this: it has to lift the read-only mode that the tree's filter imposes on the persistent IP features, write them, and then put the mode back. I am following the documented rule. An empty text clears the imposed mode, and "ImposedAccessMode" reads what is currently imposed. I prefer this to re-imposing RW, because RW would hide a node that is really RO or NI.

The emulated implementation has to match the Aravis one, which now stores an empty optional instead of a parsed mode. The test row should impose RO on Gain, clear it with an empty value, and then write 3. It should expect Gain to read '3.00' and its alias to read '300'. That proves the write went through and the alias followed, with no leftover restriction.